The View, Tools, Templates and Scripts menus never show their generated lists. Entries for character sets, Edit As interfaces, highlights, syntaxes, toolbars, themes, the Tools menu and the recent template and script entries either never appear or stay stale. This happens because the rebuild requests reaching the menu updaters are silently ignored and the lists are left to updaters that are never called. Users should see up-to-date entries in these menus whenever a rebuild is asked for, for example after a file switch or a settings change. The checked and enabled states should keep working as they do now.

Right now UpdateMenus, UpdateTemplateMenu and UpdateScriptMenu all take a rebuild flag and throw it away with Q_UNUSED. UpdateMenus has a comment saying the Edit As, highlight, syntax, toolbar and theme lists are "refreshed by their own updaters when they land". UpdateTemplateMenu says its list entries are "rebuilt by the menu-entry piece". UpdateAllActions updates select, search and project actions, but never the Tools menu, even though it receives a force flag. So the enable and check logic runs, but nothing repopulates the generated runs of entries. The header declares UpdateHighlightMenu, UpdateSyntaxMenu and UpdateThemeMenu, each taking a rebuild flag, and it now also declares the fill machinery (FillMenuEntries, FillRunMenuEntries and the entry slots). What is missing is the call sites.

The fix is to pass the flag through instead of dropping it. In UpdateMenus I call UpdateCharSetMenu(rebuild) right after the address and starting-address handling. Where the placeholder comment sits, I call UpdateNewAndInterfaceMenus, UpdateHighlightMenu and UpdateSyntaxMenu. Around UpdatePanelActions I add UpdateToolbarMenu and UpdateThemeMenu, all with rebuild. UpdateAllActions gets UpdateToolsMenu(force), placed before UpdateAllStatusFields. For templates and scripts I add "if (rebuild) FillRunMenuEntries(false/true)" after PlaceStopAction, so the entry list is filled only when asked. The enable state of ActionTemplateRun/ActionScriptRun and the stop placement still happen on every call. I could inline the template and script filling in each updater, but one FillRunMenuEntries with a scripts bool keeps the two menus symmetric. It also reuses the shared FillMenuEntries routine, which reuses actions up to the next separator.

On ordering: the sub-updaters run after the enable flags are computed, so they can rely on the current page state. When no editor is open (I false), UpdateCharSetMenu and the others still get called. They probably need to handle a null gCurrentEditor themselves, and I should check that each one does. The run-menu fill runs after PlaceStopAction moves ActionDebugStop in or out. The fill stops at the next separator, so the stop action's position relative to the generated run needs a look to make sure it is not swallowed or deleted. The header notes that dropped actions are deleted, and ActionDebugStop must never be one of them.

Other pieces have to line up as well. UpdateCharSetMenu, UpdateNewAndInterfaceMenus, UpdateToolbarMenu and UpdateToolsMenu must exist with matching signatures. The entry slots declared in the header need bodies, and GeneratedEntryOwner has to parent the entries away from the menu bar so that triggering them is reported. Callers that pass rebuild=true need checking, so the lists are actually rebuilt on the events users expect and not on every idle update, where churning actions would be costly.

A test should call UpdateMenus(true) with a page open and assert that the highlight, syntax, charset and theme submenus contain entries. Calling it again with false should leave those entries unchanged, ideally as the same QAction pointers. UpdateScriptMenu(true) and UpdateTemplateMenu(true) should populate their runs without removing ActionDebugStop. Repeated rebuilds should not grow the action count.